The deductions register and the revenue classification register each spell out the same definition in full: the revenue code, name and court-code columns, the saved and not-saved boxes, and the question about unknown revenue codes. They only differ in dataset, refusal rule and, for deductions, explaining every refused row. Keep that shared definition in one place so the two registers cannot drift apart.

Right now TFrmDeducao builds its CourtCodeRegister definition inline. It gives the title, dataset "CdsDeducao", three columns (CODRE, NOMRE, and a local kCodTce "COD_TCE"), the "OK"/"Erro" boxes, explainRefusals set to true, court_codes::deductionRefusal, and asksAboutUnknownRevenueCodes. TFrmClassRec repeats nearly all of this with "CdsReceitas" and court_codes::revenueRefusal. I'm moving that common shape into a revenueCodeRegister helper beside CourtCodeRegister. The deduction file then only has to add what is its own, which is turning explainRefusals on.

I'm doing that in a small local deductionRegister function rather than adding another parameter to the shared helper. The flag is the one thing only this register wants, and a bool argument on the helper would be unclear at every call site. The local kCodTce goes away. The column name becomes CourtCodeRegister::kCodTce, which the other registers that still refer to "COD_TCE" should use too. The entity and fund registers probably get a similar helper. A test should check that the deduction register still names every refused row, and that its columns and message boxes match the classification register's.